The LookUp SQL window's record list slows down badly when the executed-SQL history holds very large statements. The list cell and its tool tip each show the whole text of a record, so a single statement of hundreds of megabytes or more stalls the window just from scrolling past it or hovering over it. The preview of a selected statement has the same problem. The list should stay quick whatever the size of a record. The line, the tip and the preview should show a bounded amount of text, and copying ticked statements into the editor should still give their full text.

Today HistoryListModel holds a shared HistoryBytes plus a vector of HistorySpan, and data() returns history::RecordTextWithoutEnd for both DisplayRole and ToolTipRole. That decodes the whole record every time the view paints or shows a tip. statement() decodes the full record too, and nothing offers a cheaper call for a preview. With a record of gigabytes, every one of these decodes the full text on the UI thread.

The search side is moving to a single HistoryRecords object that owns the mapping and the kept spans and knows its own size. The model therefore takes one shared_ptr<const HistoryRecords> and nothing else. setRecords loses the bytes argument, the bytes() accessor goes away, and records() now returns the pointer. Tfmtsql's Outcome and its working list have to carry that one pointer as well. A null pointer has to mean "no records", so clear() passes nullptr and the tick vector is sized zero. rowCount and tickedStatements then count from m_ticks instead of dereferencing m_records, which keeps the empty case free of null checks.

For display I'm using history::ListLine for the cell, which is probably a short one-line form. For the tip I'm using history::RecordHead capped at 64 KB. A new preview(row) decodes at most the first 1 MB of the record through platform::decodeText with TextOrigin::Own and runs StatementOf on that. I thought about capping statement() itself, but that would silently cut what gets copied into the editor. So statement() and tickedStatements() keep reading the full record, and only the views are bounded. The caps are constants in the .cpp. A cut can land mid-character, and I'm counting on decodeText to cope with that, which still needs a look.

Tests should check that a model given nullptr has zero rows and that clear() empties it. They should check that the tool tip of a record far larger than 64 KB is bounded, that preview() of a multi-megabyte statement stops near 1 MB, and that statement() still returns the whole text. The benchmark's new 1 GB padded file and its memory counters should show that searching and listing don't pull large amounts into resident memory.